The "Auxiliares Discriminados" button on the auxiliaries entry form is currently greyed out with the "Aún no disponible" tooltip, so there is no way to run the discriminated ledger. Users need a ledger of each account broken down by third party (Nits), by third party and cost centre, by cost centre, by third party and plate, or by plate alone. They also need a "Saldos" option for balances per third party. The feature should be enabled and should produce correct running balances and group totals for each of these groupings. The data layer should be covered by tests.

The source that feeds these reports, Auxiliares::FuenteCentros, already takes an Agrupacion argument with the values CuentaTercero, CuentaCentroTercero, CuentaCentro, CuentaTerceroPlaca and CuentaPlaca. Each record it yields carries a SALDO and a GRUPO key. What is missing is a way for users to reach it. The entry form disables BtnDiscriminados through apagado. The report side also needs a builder that picks the title, the group header text and the footer label for each grouping. The UI then needs a small dialog with an account range, a date range, a reference range defaulting to "1" through "99999999999", five radio buttons, and the OK, Saldos and Salir buttons.

In this test file I want to check the data source directly, before checking any layout, with one data-driven case per grouping. The febrero() fixture puts every line on a single third party (900111222) and cost centre C1, with no plate. That means each grouping should collapse to exactly one GRUPO value: "900111222", "C1|900111222", "C1", "900111222|" and "" respectively. The running SALDO should match the account's own figures, 340, 840, 910, 920, 720. The exception is the cost-centre grouping, which orders by document. There F2's lines come before F3's, so the fourth balance is 710 rather than 920. Pinning that sequence exactly makes ordering a tested property, not an accident.

The reference range means different things per grouping. For Nits it is a third-party range, so I pass 1..99999999999. For Nit Y C.Costo I pass the single nit 900111222 as both bounds. For Centro de Costos I pass C1..C1. For the plate groupings it is left empty, because the lines carry no plate and an empty bound should probably not filter anything out. I set seleccionDesde and seleccionHasta on the Opciones accordingly. Each case also runs saldosPorNit with the selection cleared, since "Saldos" bounds third parties only, and checks that the rendered text contains "340,00". That at least shows the Saldos path renders with these options.

Alongside this, the windows test has to drop BtnDiscriminados from the list of pending disabled buttons. It also gets its own data-driven case that checks the footer strings ("Total Nit : ", " / ", "Total Centro de Costos : ", " Placa ", "Total Placa : ") through the dialog. The new slots discriminados_data and discriminados must be declared in the private slots section so QTest picks them up.